Sound playback relies on Qt's audio sink and media devices. The player should instead talk to the sound server's default output directly, so that sounds play without the Qt multimedia layer. Behaviour must not change. One wave plays at a time, and a new sound cuts off the one still playing. A missing server or output still means nothing plays and is not an error. Nothing may reach the server before the first play. Waves are also parsed again on every play, though a style only ever plays a few of the same sounds over and over, so repeats should avoid that work.

Today play() stops whatever is playing and parses the bytes with parse_wave. It asks QMediaDevices for the default output, and if there is none it returns NoDevice. Otherwise it loads the PCM into a QBuffer, starts a QAudioSink on it, and watches stateChanged so it can stop the sink once it goes idle. A sink error reports DeviceError. is_playing checks the sink's state. Both the QBuffer ordering constraint and the QAudioFormat-typed wave data tie this class to Qt Multimedia.

I am handing the output to a PulseOutput member. Its start() takes a WaveData and reports Playing, NoServer, NoSink or Refused. NoServer and NoSink both mean NoDevice for callers, because "nothing to play on" is not an error. Refused maps to DeviceError. I keep a trailing DeviceError return after the switch so the function still returns something if a value falls outside the enum. The player no longer calls stop() before starting, since starting a new wave on the output is expected to replace the old one. That has to hold in PulseOutput and still needs checking there. On a bad wave I do call stop() explicitly, to keep the old rule that a new request cuts off the current sound even when the request fails. stop() and is_playing just forward to the output, and the destructor can become the default because the member tears itself down.

For decoding I keep a small most-recently-added list of byte/WaveData pairs, capped at three because a style brings three sounds. When the list is full, the oldest entry goes. A linear scan comparing byte arrays is fine at that size, and QByteArray equality is cheap when the data is shared. Failed parses are not cached, so a bad wave is reported every time. A plain list seems better to me than a hash keyed on the whole file contents.

WaveData now has to carry a plain WaveFormat with bytes_per_frame, and the header drops QBuffer and QAudioSink. Tests should cover three setups: no server at all, a server that never answers (play must still return within the reply wait), and a real one. They should also check that a bad wave stops playback, that replaying the same bytes still starts, and that requests() counts every call.